The win32 PNG loading path decodes with its own embedded stb_image copy, while the d3dx9 image code already has a PNG reader. That means two PNG decoders can disagree on the same file and a second decoder has to be maintained. Win32 PNG decoding should use the shared d3dx9 reader and still return the same RGBA image to callers. PNG writing should stay as it is.

Today `win32::DecodePng` compiles the stb_image implementation into this file with STB_IMAGE_STATIC, STBI_ONLY_PNG and STB_IMAGE_IMPLEMENTATION. It rejects empty input and anything above 0x7FFFFFFF bytes, then calls `stbi_load_from_memory` with four requested channels. It copies width*height*4 bytes into `image.pixels` and frees the buffer. I want to route this through `d3dx_image::DecodePng` from the d3dx9 image module. I could keep stb as a fallback, but that defeats the point. Only the stb_image_write side stays, because encoding is not moving.

The d3dx reader fills an `ImageInfo` and a `Bitmap`. I move `bitmap.pixels` straight into `image.pixels` to avoid a copy, and cast the width and height to int. I'm assuming the bitmap is BGRA, which fits the D3D-oriented code, so I swap bytes 0 and 2 of each pixel to get RGBA. That assumption, and that the buffer is tightly packed at 4 bytes per pixel, still need checking against the reader. Otherwise the loop indexing `i + 2` could go past the end. The empty and oversize checks move into the shared reader, so I should confirm it rejects null, empty and truncated input itself. A test should decode a small PNG with distinct red and blue values and check the channel order, width, height and buffer length. It should also check that empty or corrupt data returns false.